The device benchmark reports a restore's time as one figure: writing and hashing, flushing, reading the device back and checking each chunk. When the restore falls short of its target against `dd oflag=direct`, there is no telling whether the write side or the read-back is the slow part. Also, the loop devices always go through the page cache over tmpfs, so the numbers never show what real storage costs. I want the full and sparse reports to show the restore's read-back and writing apart. I also want an option, named `--direct-io`, that makes the devices do direct I/O against their files.

Today `Full` times `WriteDiskFromBackup` from start to end and records one restore figure per run, plus its processor seconds. `Sparse` does the same once for its large mostly-empty device. Both compare that figure with dd and print a verdict. The whole restore includes a read-back of the device against checks built while writing, so a poor ratio could come from either half. There is no hook inside `WriteDiskFromBackup` for reporting the phases separately, and I would rather not add bench-only timing to the agent's write path.

So after each restore I redo the read-back on its own and time it. First I need the same checks the restore would hold. I open the stored disk with `OpenDiskFile` and start from `ZeroChecks(size)`. I run the chunk pipeline over `DataChunksOf(store, size)` with `kChunksInFlight`, filling each chunk's check with `ChunkCheckOf` at index `offset / kDiskChunk`. I do that untimed. Then I time only opening the restored device and calling `CheckReadBack` with those checks. The writing is then the whole restore minus that. This is an estimate, not a measurement: the second read-back may hit a warmer cache than the first. That is acceptable for a diagnostic line, and I label it "whole less read-back" so nobody reads it as a direct timing. I don't give these rows processor time; the row helper gets an empty vector for it.

These needs depend on what the agent headers offer. `ReadChunkOf`, `ChunkCheckOf`, `ZeroChecks`, `DataChunksOf` and `CheckReadBack` have to be usable from the bench, which means including the chunk pipeline header. I still need to check that `CheckReadBack` is exposed with a signature taking the file, device path, size, checks, a `differs` flag and an error string. The pipeline's stage lambda uses `string`, so the bench needs that name in scope, probably via a using-declaration it already has. If the read-back differs or fails, `Check` ends the run the same way a failed restore does.

In the full section I collect `readBack` and `writing` per run and print them as two more rows under the restore. After the existing verdicts I print, as information only, the ratio of dd's median to the writing's median. The existing verdicts stay as they are; the target remains the whole restore. In the sparse section I do the same once and compare the dd of the data chunks with the restore minus its read-back. In the sparse case the read-back of a many-GiB device may take most of the restore. If the difference comes out near zero or negative, the ratio blows up or turns negative. I accept that, because it just prints, but it is worth knowing when reading the numbers.

For direct I/O, the loop device class in the shared bench utilities takes a `directIo` flag that defaults to a global. With it set, the device is configured with `LO_FLAGS_DIRECT_IO` and a 4096-byte block size. In the bench I only parse `--direct-io` and set that global, so every device in every section picks it up without threading an option through. I update the header comment to mention the flag and the separate read-back timing. With direct I/O on tmpfs the configure call may fail, since tmpfs may not support O_DIRECT. Then `--files` would need to point at real storage; I note that the devices then cost what that storage costs.

To test it, I run the full and sparse sections with and without `--direct-io`. Each should finish with exit status 0 and print the new rows. The read-back plus the writing should add up to the whole restore for each run by construction, so only the medians differ. Adding a corrupted byte to the target between the restore and `ReadBack` should make the bench fail at "read-back:".